On a busy machine a double click is often lost or made up. SDL stamps a mouse event when it reads it, not when the button was pressed, so two presses read in one slow poll carry nearly the same time. Presses a long frame apart look far apart even when they were quick. The engine therefore cannot tell a double click from two clicks. On X the real time of each press is known. Each left or right press should report how long it came after that button's previous press, and report nothing when the time is unknown.

Today TranslateEvent turns an SDL button event into Queue::MouseButton with one time: SDL's timestamp moved onto the queue's clock. That is the moment SDL read the event. When a frame lasts a second, both presses of a double click are read together and stamped alike. The root module already plays it safe and treats presses of one slow poll as two clicks, because they may lie as far apart as the poll's span. What is missing is when each press was actually made. Before each button event on X, SDL hands on a system event carrying the X server's millisecond time. That time is the fact I want.

I don't want to reinterpret SDL's stamps or shorten the poll, because neither recovers when the press was made. Instead, TranslateEvent takes a madeAt taken from the preceding system event, and MouseButton takes it as an optional argument. The queue remembers, per button, when that button's last press was made. A press subtracts the two times and hands the interval on in DeviceData. From there cl_DX9InputDevice copies it, capped, into ICMD, and the root module can judge a double click from it. A scripted feeder's stamps are already the times things were made, so the queue keeps using stamps unless told the feeder stamps at read. The SDL path has to switch that on, and SDL has to deliver system events at all. Both probably need a look where the pump is set up.

Several edge cases matter. The X clock is 32-bit milliseconds and wraps, so the difference must be taken in unsigned arithmetic: a press at 4294967200 followed by one at 54 is 150 ms apart. A press with no X time tells nothing. It also leaves nothing known for the next press, which must then tell nothing too rather than measure against a stale time. Releases carry X times but do not count, and each button is tracked on its own, so a first right press has no press before it. Intervals beyond the 16-bit field collapse to the not-known value.

The test pushes, for each button event that has an X time, an X system event and then the SDL event, through a helper that reports whether SDL has an X driver. It skips when there is none. Draining the device, the presses should read not told, 150, not told, not told, 350, not told. That pins down the wrap, the missing time, the loss of the next press's reference, and the per-button separation.